Loudness normalisation needs to work in the job runner. When a preset asks for normalised sound, the job should first run a measuring pass, then feed the measured values into the runs that write the output. Today the runner runs each stored argument list exactly as it was built, so a later run has no means of using what an earlier run reported. If the measurement cannot be used, the job should end as an error with a clear reason and the process output. It should not carry on and write a file with the wrong sound levels.

Right now `currentRun` works out a run's arguments on every call: the corrected run when `sizeTries.corrections > 0`, otherwise `laneRuns(lane)[lane.run]`. `takeOutput` returns the report file's contents or the process's stderr and keeps nothing. `runFinished` moves on to the next run after success and checks nothing in between. So a run cannot take values measured by the run before it, and measured loudness is exactly such a value.

I will give each lane a loudness helper. `startJob` resets it. In `startRun`, it prepares the run's arguments from that same chosen list, and the result is stored in a new `lane.startedRun`. `currentRun` then returns this stored list. I store the list once per run instead of rebuilding it on each call, so `rangeOfRun` and everything else that reads `currentRun` during the run sees the same filled-in arguments that were started. The helper also needs the run's output. `takeOutput` is the single place where output bytes are read from the report file or from stderr, so I pass every chunk to `feed` there.

When a run ends with success, and only if no stop was requested, I ask `runEnded` for a failure text. If there is one, the job ends as `RunOutcome::Error` with that reason and `lane.parser.tail()` as details. This check must come after the existing early return for the written-output case and before the step to the next run. A stopped run has no complete measurement, so it must not be judged. Other parts still need work, and they will probably land alongside this: the job builder has to add the measuring run and the filter, and the surveys have to look at the source first. Tests should cover these cases: the measured values reach the next run's arguments, both when output goes to a report file and when it comes from stderr; a missing or broken measurement ends the job as an error with the reason; a stopped job never produces that error; and a size correction still gets the prepared arguments.